When File > New reuses the fault last drawn with the mouse and the user picks the other sense (a thrust drawn before, now normal), the segments beyond the first keep their old slip increments and kink lines. They should be fitted again the way drawing that same trace now would fit them, so the model is consistent.

Today the fitting of a new bend, meaning its kink slope and the slip increment of the newest segment, happens only inline in FaultDrawing::SegmentUpdate while the user drags. A fault that is put back for a new model keeps whatever increments it had when it was drawn, even though slipIncr(1) and its sign change with the chosen sense. I'll move that inline logic into FitNewestBend and have RefitDrawnFault run it bend by bend from the lowest, temporarily setting nr to k. That reproduces the drawing exactly, including the kink solver's fallback. Re-deriving the geometry some other way would risk small differences from what drawing gives. The first segment whose increment isn't finite or doesn't share the sign of the first one is reported. The New Model dialog then restores the earlier model and tells the user why.

This GUI test should pin the normal case. After the dialog's second sense radio button (probably "normal") and its first push button (probably Okay) are clicked, the dialog closes, Slip goes negative, each of the three increments is the negation of those on the trace drawn fresh, and both kink slopes match.